Drawing the side view of the keel bulb currently writes the bulb's station and depths (X_BULBE, Z_BULBE, Z_BULBE_BAS) into the project record. A picture should not change the boat. As things stand, merely redrawing can change saved values, and the "modified" test has to skip these values as last-computed leftovers. These values belong to the derivation that works out the project when it is opened. The drawing should only read the project and draw, while still refusing a bulb whose depths cannot be drawn. The bulb window must still be redrawn when it next becomes active.

Today Trace_Bulbe checks the two NACA profiles, then computes the bulb's top depth za, its station x_bulbe and its bottom depth z_bas, each through Stockable. It then writes all three into P(Z_BULBE), P(X_BULBE) and P(Z_BULBE_BAS) before drawing. Because a drawing stored values, the change-tracking code had to treat those numbers as "last computation" and ignore them when comparing records. That is awkward. Now that the bulb's station is worked out by the derivation when a project is read, the drawing's copy is redundant and can disagree with it.

So the drawing should stop storing anything. za is still needed, because the top of the bulb sits at the keel tip and the profile points hang from it, so it stays as a local. x_bulbe is not used for drawing at all, since the chord stations come from queue, so it goes. The bottom depth is not drawn from a stored value either. However, I want the drawing to keep refusing a bulb whose bottom is too deep for the picture, so I keep the Stockable call on it and discard the result. That keeps the "every value checked before anything is drawn" guarantee. The Efface_Bulbe_Cote call stays, because the bulb window's side view still has to be redrawn when that window is next activated. Its comment just loses the reference to the record.

An alternative would be to keep storing the values and still exclude them from comparison. But that leaves two writers of the same numbers, which is what I want to end. Elsewhere, the list of last-computed values goes away, since the comparison no longer needs to skip them. The startup path reads the NACA table before the project so that the derivation can compute the bulb on first open.

For tests, the guard case that expected Trace_Bulbe with a huge POSITION_BULBE to refuse and store nothing on X_BULBE, Z_BULBE and Z_BULBE_BAS no longer fits and should go. A test should instead check that drawing the bulb leaves Tab_Param unchanged, and that an unstorable bulb depth is still refused before any drawing.